The console's stop and the test protection harness's stop each carry their own copy of the per-item stop steps, and the harness does them in a different order: it turns watchers off first. Stopping should follow one shared sequence, so harness tests match what the console really does.

Today `TConsoleCore::LocalStopSteps` handles each watched item inline. It gives `NotReversingEvent` and `NotDirReversingEvent` up to 1000 ms each through `WaitForServing`. It then sets both events anyway, whether or not the wait timed out. Under `mi->CS()` it clears `TempLogFile`, `ReversingFile`, `TempLogDir` and `ReversingDir` and resets the last-reverse names. Only after that does it log and call `StopMonitor`. `ProtectionHarness::Stop` repeats the same steps but calls `StopMonitor` first. That means a protecting pass still in flight loses its watchers before it finishes, so its marker never comes back the way it does under the console. Reordering the harness alone would fix this today, but two hand-kept copies would drift again. So I'll move the steps into one shared per-item helper in a new engine header and call it from both places, before `StopMonitor`.

The harness comment and its header doc need updating to describe the new order. A test should pin down three things. Stopping while a reversing pass is pending still returns that pass's marker. Both events end up set even when the wait times out. All four lists and both last-reverse names are empty afterwards.